Each component keeps its canvas rectangle as stored state that only stays right if every place that changes position or size remembers to refresh it, and loading a record or reading JSON has to re-sync it by hand. The rectangle should always follow the component's current fields, with no stale values.

Today every component type overrides MoveTo(left, top), which writes the stored `rect`. For a light, the side is kImagePixels × SizeFactor(), so it doubles with "倍角". Serialize and FromJson in CLight, CFunction and CUpLoadPic each end with MoveToDots() to rebuild that rect, and FromPixels calls MoveTo directly. CChars goes further and caches textLength at MoveTo time. Any field change that skips these calls, such as toggling double size, leaves `rect` stale. I want a const RectAt(left, top) that returns the rectangle computed from the current fields. The base can then derive the rect whenever it is needed, so the MoveToDots() calls in the readers go away. I prefer this over adding more refresh calls, because there is nothing left to keep in sync.

CLight's change is to its header and body. The base class, its MoveToDots and the other overrides still need a look so that all of them match the new signature. The comments on the constructors should now say that the point is taken to the nearest dot. Tests should check a light's side with and without double size after loading, and that the rect updates when the size factor changes after the light is placed.